The system settings dialog has no place to view or edit the server's TLS settings, so they cannot be changed from the manager. Add a "TLS" tab beside the existing seven. It should load, save and offer help the same way the other tabs do.

Today the dialog header forward-declares seven page classes and keeps one member pointer per tab. The comment says there are help topics for the seven tabs. In the implementation, system_settings_help_topic maps indices 0 through 6 to topic strings and returns an empty string for anything at or past 7. The settings-backed pages get show_values in the constructor and take_values in on_ok, before save_system_settings writes the file. So a new page has to fit into each of these spots or it will be half-wired.

I'll forward-declare CTlsPage and add a tls_page_ member in the header, and update the comment to say eight tabs. In the implementation I'll build the page from settings_, the way the settings-backed pages work, rather than from the ini path like the plugin page. It goes in last so the existing tab indices and their help topics stay where they are. Then I'll extend the topics array and raise the bound to 8, and call show_values and take_values on it. A test should check that index 7 gives the TLS topic, index 8 gives an empty string, and TLS values survive an OK round trip.